The shader manager is effectively one per process, and its errors go to a global log that is never cleared. A show and its reload, or two shows side by side, therefore share shader state, and releasing one can affect the other. Tests can only check "nothing was logged" because earlier messages happen to be absent. Each show should have its own shader manager, reading from its own data folder and reporting to its own diagnostics. Releasing or destroying one show's manager should delete that show's GL programs and leave every other show's programs working.

Right now the shader tests build their manager with no arguments. Every "no error was reported" check reads OrvErrorLog::Text(), and the link-failure test asks OrvErrorLog::HasError(). The manager takes its files from whatever data path is global, and its complaints land in a process-wide log. The engine tests already had to work around this with a LogSince helper, because the log keeps messages from earlier tests in the same process. The texture tests went through Instance() and Free(), and after Free the old GL texture stayed alive with the context. The shader side probably has the same habits. This is what I want to remove.

The cause is that the managers are process-wide objects. A reload builds a second show while the first still exists, and two shows must not share a program table or an error sink. I could keep the global manager and add a reset between shows, but that still allows only one live show at a time. It would also keep the never-cleared log. Instead the manager will receive its data folder and its diagnostics object when it is constructed. The scene context owns it, so a show gets one manager per context. The manager also owns the GL programs it creates, so ReleaseAll and its destructor delete them instead of leaving them behind in the GL context.

In the test file, ExposedShaderManager needs to inherit the base constructors so it can be built with a folder and diagnostics. The extension test has to create its temporary folder before the manager, since the manager's data folder is that folder's root plus "/data/". The folder's old spot further down the test then goes away. FileExists should resolve names against the injected folder, and the existing there.frag and folder.frag checks will confirm it still does. The shader test kit needs to expose Shaders(), Log() and its context with diagnostics, and it will probably wrap the shared test context used by the texture, engine and show tests. Those other tests move to the same pattern, and the engine test can drop LogSince because each context starts with an empty log.

There are a few edge cases. Destroying a context has to delete its programs while the test window's GL context is still current, otherwise glDeleteProgram would act on nothing. Releasing twice has to be harmless. Two managers reading the same data folder must still produce distinct program handles. The link-failure test now reads the failure text and HasError from the scene's own diagnostics, and the exact message text stays the same.

The new test has to pin down independence. It opens a scene and creates a second context on the same data folder, which stands for a reload. It asserts that the two managers are different objects and that loading flat.frag in each gives two nonzero, different handles with equal nonzero object counts. Then it calls ReleaseAll on the second manager. That manager's count must drop to zero and its program must stop being a program, while the first program survives, keeps its count and still draws green. Next it loads again in the second manager and destroys that context. The new program must be gone and the first must still draw, with no GL error and nothing in the scene's log. Last, the first manager's own ReleaseAll must delete its program, which shows that the ownership also holds for the scene's own manager.

The remaining assertions, which compared an empty OrvErrorLog::Text(), now compare scene.Log(). The comment saying a missing file is raised and never logged still holds, because the check now reads that scene's own log.